Background jobs share the gateway database's connection pool with the order handlers. Each handler keeps its session, and the order's lock, through its pauses and its station call. A burst of new orders can therefore use up every connection, and the jobs wait until the burst is over, including the dispenser starts of earlier orders. Jobs need database access of their own, with a size operators can configure, so that order traffic cannot starve them.

Today the job runner is built on app_db_, which is the same record and pool that serve every request. An order handler holds its pooled session for its whole run, including pauses and the station call. With that one shared pool, enough concurrent orders leave no session for a job, so earlier orders' dispenser starts stall behind later ones. Making app_database's pool bigger only raises the threshold. It does not separate the two kinds of work. So I want a separate pool for the jobs, copied from the app_database record with its own size.

In this file that means a new integer row, orvale.jobs.pool_size, with a default of 16 and no unit. It is read next to the other jobs settings and clamped at 0 with std::max. The clamp matters because the description says 0 means one connection per job run. A negative value must not reach the pool. Where the record is built, pool_open_at_start is capped at the jobs' size, so a small or zero pool does not try to open more at start. The gateway_settings struct gains the field, and the services get a pointer to jobs_db_. A test should enlarge app_database's pool_size, flood orders, and check that queued dispenser starts still run while the burst goes on.